The event loop's wait sleeps only about one tick, so an idle application keeps waking and polling all the time. It should instead sleep until input arrives or something needs to run (caret blink, tips, posted or internal events, the request socket). Zero should still make each turn return at once.

Today gl_sleepTime defaults to 1, and ProcessEvent hands it, floored at zero, straight to WaitNextEvent. So the loop spins every tick even when nothing is going on. I want the default to be a very long sleep, a day's worth of ticks, named as a constant beside the extern so the defining file can use it. The wait then becomes a call to KsWaitForEventOrWake, with the actual bound coming from a private LoopSleep helper. That helper probably caps the sleep at whatever is due soonest (caret, tips, pending events) and watches the request socket. This is better than just picking some moderate tick value, because the loop stays responsive without polling.

Code that relied on the short sleep needs updating. The test driver and the headless script now set gl_sleepTime explicitly so their time limits still hold. The modal dialog loop has to clamp its sleep between 2 and kNullEventTicks, or its null handler would stall. A test should check that an idle turn does not return early, that a wake source ends the wait promptly, and that 0 still returns immediately.